The resource monitor computes its CPU percentage over every online CPU of the machine. That is wrong for a process confined by a cgroup CPU quota or pinned with an affinity mask. In a container limited to two CPUs on a 32-CPU host, a fully busy process reads about 6%, so a max-CPU limit never triggers, and the documented promise that 100 means every CPU busy fails.

The figure should count only the CPUs the process may actually use: the online CPUs, bounded by its affinity mask and by the tightest CPU quota of its control group and the groups above it. It should work under both cgroup v1 and v2.

Today `OnlineCpusOfSystem` returns `sysconf(_SC_NPROCESSORS_ONLN)`, or 1 when that fails. This is the divisor behind every CPU percentage the monitor reports. The header says 100 means every CPU of the machine busy. That suits an unconfined process, but it overstates the capacity of anything inside a container or run under taskset, so CPU rules fire late or never.

I want the online count bounded by two things. The first is the affinity mask, which `sched_getaffinity` gives and `CPU_COUNT` counts. The second is the cgroup CPU quota. I plan to keep the arithmetic in a separate, platform-free helper, `EffectiveCpuCount`, along with the text parsers `ParseCgroupCpuMax` and `ParseCgroupCfsQuota`, so they can be tested without a real /proc. The glue in this file then only reads files and calls them. The tests pin the rules down. An affinity of 0 means unknown and is ignored. Affinity wider than online is capped at online. A quota is rounded up, so 1.5 CPUs gives 2 and half a CPU gives 1. The tighter of quota and affinity wins. A quota above the machine is capped. A missing online figure falls back to 1.

The quota lookup has to handle both hierarchies. If /proc/self/cgroup has a unified entry (empty controller name) and /sys/fs/cgroup/cgroup.controllers exists, I read `cpu.max` under /sys/fs/cgroup. Otherwise I look for the v1 `cpu` controller's path and read `cpu.cfs_quota_us` and `cpu.cfs_period_us`. That is under /sys/fs/cgroup/cpu,cpuacct when that directory exists, and /sys/fs/cgroup/cpu otherwise. If neither hierarchy matches, no quota applies.

A quota on the process's own group is not the whole story, because a parent group can be tighter. So I walk from the group's path up to the root and keep the tightest quota. I compare quota/period pairs by cross-multiplying, which avoids floating point. The walk also covers a v1 container that sees its own group as the root while /proc/self/cgroup names a host path that does not exist in its mount. Reading those missing files yields empty text, the parser rejects it, and the walk climbs until a path resolves. The loop stops once the path is empty, "/", or has no slash left. I still need to check that the loop always terminates, including after erasing the first slash of a path like "/a".

The parsers must reject "max", empty text, a zero quota, trailing garbage, and a v1 quota of -1. In each of those cases the quota stays unset and only affinity and the online count matter. File reads go through `ReadSmallFile` with a 4096-byte buffer. That is plenty for /proc/self/cgroup and these small cgroup files, and a failed read becomes "".

The count is read once, when the monitor is built. A quota that the process's own limit utility applies later is deliberately not counted: that quota is itself a share of this figure, and counting it would shrink the base twice. The header comment for `OnlineCpus` and the description of the CPU measure need updating to say the percentage is over the CPUs the process may use, pointing at the new helper. The cgroup walk itself is hard to unit test; the parsing and counting tests cover the logic that decides the number.